The Qt presenter tests set up their own QApplication in a test environment, so that setup lives only in this file. A new desktop-client test suite also needs one QApplication for the whole run, on the offscreen platform unless one is set. Both suites should share a single setup instead of each keeping a copy.

Right now this test file registers a gtest global environment, QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and builds a QApplication from a fake argv naming "qt_presenter". Its TearDown drops the application. The desktop-client tests, which drive the client against a real listener, need the same thing. They probably link into a test binary that also holds the presenter tests, or will sit beside them. Two environments would try to make two QApplications in one process, and copying the class would let the two drift apart.

So I move the environment into a shared support file and leave a comment here pointing to it. The registration has to run exactly once per binary, so the build needs a look to make sure that file is linked into every Qt test target. The behaviour should stay the same: an offscreen default, a QApplication made before the first test, and that application destroyed after the last one. A test should confirm that both suites still get a live qApp.